Writing the full-resolution and two-metre sections of an XBT report still costs more per sample than it should. These lists can run to thousands of samples, and every sample goes through the column tables. Today each cached text sits in an eight-character slot even when the column is only four wide, so the full-resolution table is twice the size it needs to be. Each raw value is also fetched through a per-sample accessor. I want these sections written faster, with output that stays byte-for-byte identical, including the last partial line and values past the table.

`ColumnTable` keeps the "%<Width>d" text of `Value(i)` for every `i` below `Count`. It stores each text in a `std::array<char, 8>` slot and copies the whole slot with one move. Values at or past `Count` fall back to `formatPaddedInteger`. The full-resolution column is four characters per sample, which the line reservation of 4 per sample also suggests. For that column, half of every slot is dead space: it takes up table memory and cache, and each write moves eight bytes where four would do. The inner loops also call `message.fullResolutionRaw(i)` and `message.twoMeterRaw(k)` once per sample. That is probably more work than reading straight from the stored list.

I will size the slot from the width: four characters when `Width <= 4`, eight otherwise. The wide columns keep their current layout, and no caller has to change. The doc comment needs updating. Overwriting past the written text is now bounded by the slot size rather than by eight. The REQUIRES clause can stay at max(8, kWidestValue), because that still covers both slot sizes and the fallback path. I need to check that the constructor's fill and `write` use `sizeof(Slot)` or the slot type, not a literal 8. I also need to confirm that no table with `Width <= 4` holds a value whose text is longer than four characters.

For the raws, I will have `JjvvMessage` expose the two lists as `std::span<const std::uint32_t>`. The loops will take `.data()` once and then index directly. The two-metre loop counts samples from 1, and it appears `twoMeterRaw(k)` took that 1-based number, so the direct read becomes `raws[k - 1]`. That off-by-one is the spot most likely to go wrong. Direct indexing also drops whatever range handling the old accessors had. I need to confirm that `count` always equals the size of `fullResolutionList_`, and that `samples` always equals the size of `twoMeterList_`. If either count can come from a header field that disagrees with the list, reading through the pointer would run past the end.

Tests should compare the report text before and after the change on the same messages. They should cover a full-resolution list whose length is not a multiple of `kTemperaturesPerLine`, and a two-metre list whose length is not a multiple of `kPairsPerLine`. They should include raw values at `Count - 1` and at `Count`, where the fallback takes over, and a one-sample two-metre list to check the first depth/temperature pair. An empty list should still give just the count line.